Every call into the database, and all work given without waiting, goes to the database's own thread even when nothing else is using the connection. That wakes a thread for every call. When the database is idle, work should run at once on the calling thread. It should be queued only while other work holds the connection, and it must keep its order.

The data manager test WorkGivenToTheQueueCommitsTogetherWhileTheCallerGoesOn is described as if the work always goes to the store's queue and the caller carries on at once. Once the database runs idle work on the caller's thread, that description is wrong. On an idle store the work has finished before the caller continues. The test keeps what still holds: the work's operations commit as one transaction. Without a database they fail the same way they would in a direct call. finishQueuedWork returns only after the work has run.

I am renaming the test to WorkGivenWithoutWaitingCommitsTogether and rewording its comment so it claims nothing about which thread runs the work. The body probably asserts no thread or timing, but I need to check it for any assumption that the caller went on before the work ran. Thread placement belongs in a database-level test. That test should pin down that idle work runs on the caller's thread and that work is queued while another thread holds the connection. Work given from inside the database's own work runs after that work. Queued work comes before any later call.